The font dialog keeps its own private copy of how the résumé stores a font: the bold/italic/underline/strikeout bit values, the blue·green·red colour packing, and the size shown when none is set. The format form and the document generator each keep another copy. If these copies drift apart, the dialog could write colours or styles that the rest of the program reads differently. The dialog should follow one shared definition of the stored font encoding, so that a colour or style picked in the dialog always means the same thing everywhere it is read back.

Right now the dialog's anonymous namespace defines the four style boxes with literal bits 1, 2, 4 and 8. It also has kStyleBits = 15 and kShownSizeWhenUnset = 10, plus a pair of helpers, storedColor and fromStoredColor. Those helpers pack a colour as blue * 65536 + green * 256 + red and unpack it with masks and shifts. The format form has its own styleCode, applyStyleCode and storedColor doing the same job. The generator has SplitColor and StyleWords. That makes three encodings of one on-disk format, with nothing to keep them in step.

The shared pieces are now in one place. There is a store namespace with Bold, Italic, Underline, StrikeOut and kStyleBits, and a Qt-side header, platform/FontSettingQt.h, that converts between stored colours and QColor. So the dialog should include that header. The table keeps its labels and QFont setters but uses store::Bold and the other named bits. The local helpers go. The constructor seeds m_color through toQColor. choice() writes the colour through fromQColor, cast to int, because FontChoice::color is an int. I could keep the local helpers and just check them against the shared ones in a test. That would still leave a second source of truth, which is the very thing I want gone.

The subtle part is the style merge in choice(). Only the low four bits belong to the checkboxes. Any higher bits in m_initial.style must pass through untouched. The comparison and the merge both mask with store::kStyleBits and its complement, so I need the shared value to be 15 just as the local one was. The same goes for the unset-size default. kShownPointSizeWhenUnset replaces the local 10, and I should confirm it holds the same value so the spin box still opens at 10 when initial.size is zero or less.

For tests, the generator side already pins rgbFromStored and storedFromRgb round-tripping, and checks that the style words appear once per bit. On the dialog side, a test should open it on a known stored colour and style that has a high bit set. It should toggle one checkbox and confirm that choice() keeps the high bit, changes only that style bit, and returns the colour unchanged unless the user picked a new one. It should also check that the colour goes through QColor and back to the same integer.